When a map document is opened, a layer whose file exists but will not open is silently dropped. Examples are a shapefile without its index, a JPEG without its world file, or a file of an unknown kind. The next save then deletes it from the document for good, and the user is never told. Such layers should be kept and written back unchanged, just like layers whose files are missing. The user should get one message naming every file that failed.

"Save As" into a different folder must keep each kept layer's relative dataset name pointing at the same file. Opening must also never hang when a FIFO sits where the document or a layer's file is expected.

Today `ReadLayerElement` keeps only one kind of broken layer: one whose dataset file is absent according to `DatasetFileExists`. That element is cloned into `m_kept` together with the serials of the layers read before it, and `WriteKept` writes it back in place. Every other failure simply returns. This covers `CLayer::CreateLayer` giving nothing for an unknown extension, `Open` failing, and `AddLayer` refusing the layer. The element is lost, so the next save drops the layer, along with its name, visibility, scale limits and comments. The existing "dataset that does not open" row even expects no message at all, so the user learns nothing.

The fix is to send all of these failures down the same keep path. I'll wrap the push into `m_kept` in a small lambda so that the missing case, the create-or-open failure and the `AddLayer` refusal share it, with the existing `layersOnly` check kept. Only the create-or-open failure should be reported, because the file is really there and the user would expect it to load. I'll collect those paths in a vector passed in from `ReadMapFile`. After the loop, `ReadMapFile` shows one `IDP_ERROR_OPENING` message with the paths joined by `', '`, rather than one dialog per layer. A document with many broken images would otherwise be a chain of message boxes. Missing files stay silent, as they are now.

Keeping these elements exposes a second problem. A kept element stores its dataset name exactly as written, which is often relative to the document's folder. After "Save As" into another folder, that name would resolve against the new folder and point at nothing. So `KeptLayer` needs to remember the folder it was read from, and `WriteKept` needs the folder being written to. If the dataset name is empty or already has a folder, or the two folders match (compared without case, as paths on this system are), the element goes out byte for byte. Otherwise I write a clone whose `DATASET` name is the old folder joined to the name. I'd rather not rewrite kept names when reading, because an ordinary save into the same folder must reproduce the file exactly.

FIFOs are a separate risk. Opening one for reading blocks until a writer appears, so a FIFO named as the document, a shapefile, its `.dbf`, or a world file could hang the open. The file-opening code, probably in the fs layer or in `DatasetFileExists` and the layer readers, needs a look to make sure it refuses anything that is not a regular file before opening it. A refused document should give the "Error opening map" message. A refused layer file should surface as an ordinary open failure, so the layer is kept and named in the single message.

The header comment on `GetKeptLayerCount` and the `ReadLayerElement` and `WriteKept` signatures change to match, and every caller of `WriteKept` must pass the target folder.

Tests should pin several things down:
- The "dataset that does not open" row now produces exactly the message for `\maps\junk.shp`.
- A document with a shapefile missing its `.shx`, a JPEG without a world file and an `.xyz` file loads one layer, keeps three, and shows one message listing the three paths in document order.
- Writing back to the same path reproduces the fixture exactly.
- A Save As into a backup folder writes every dataset as `\maps\…`, keeps the comments and `minscale`, and reopens with the same one loaded and three kept layers.
- A table-driven FIFO test registers the JPEG layer class so the world-file case is reached. It checks that each open returns promptly with the right message prefix, zero loaded layers, and the layer kept when the document itself opened.